The payment plan window offers the plan only as a grid of months, which makes long plans hard to take in at a glance. Users want to open a chart of the plan from that window, by a button, the grid's context menu, or a keyboard shortcut.

Form5 today holds a shared PaymentPlan, shows it in MSFlexGrid1, and offers Back, Print, Save CSV and PDF export. The grid carries its actions as a context menu. I mean to add a chart entry alongside them: an action on the grid with Ctrl+G in window context, so it works anywhere in the dialog, plus a cmdChart button placed left of Back in the same row. Both go through one slot, mnuChart_Click, which hands the plan's chart data to the chart window. If plan_ has no months, the window was never loaded, so the slot just returns. Because Form5 now includes chart headers only in its source, I declare the destructor in the header and default it in the source.

Tab order has to stay grid, Back, Chart, Print, so Back remains next after the grid and stays the button Enter presses. The print controls' tab link therefore starts from cmdChart instead of cmdBack. A benchmark should pin the time from clicking Chart… to the first painted frame on the longest plan, and should also cover building the chart data and reducing a curve.